Bring this header's indentation in line with the rest of the audio code, which is moving from four-space to two-space indentation. Mixed indentation makes the sources harder to read and produces noisy reviews. Nothing about behaviour should change.

Besides IsMusic, this header holds two inline helpers. BuiltSoundPath builds a path under "./sounds/" from the sound number, ending in ".ogg" when IsMusic is true and ".wav" otherwise. LoadBuiltSound picks ReadOgg or ReadWav the same way. Both bodies are indented four spaces. The struct declarations and tests being reformatted alongside use two spaces, with access specifiers set one space in. Left alone, this file would be the odd one out. So the need is purely about layout: the function bodies should be indented two spaces.

I reindent only. The expressions, the kMenuMusic/kMatchMusic test in IsMusic, and the path format all stay exactly as they are, so the built-sound music loop tests should load the same files and pass unchanged. I won't rewrap or otherwise touch the one-line bodies. No new test is needed. A rebuild and a run of the existing suite are enough to confirm nothing moved.